The RTF fuzz target reads bytes, writes and rereads them, and lays the text out through the document. Printing can now also lay rich text out directly into glyph lines without a document. The fuzzer should exercise that path too, so malformed input there cannot crash, hang or leak.

Today the fuzzer reads the bytes with the RTF reader, writes them back and reads them again. It then fills a TRpRichTextLayout through the document, calls layOut(500) and asks lineText for every line. The new fillGlyphLines path lays the source out straight into glyph lines through rpLayOutRichGlyphLines and builds its own line list from each line's top and bottom. Devices with a glyph painter take this path when they are not export filters. None of it gets fuzzed yet.

I am adding a second, separate layout to the fuzzer and calling fillGlyphLines at the same 500 width, with a fixed Liberation Sans 10 font and left alignment. That keeps it independent of the document layout's state. fillGlyphLines returns false when the text needs the document, so I only walk the lines on success. lineText probably has to handle glyph-only lines, where the block is -1, and I still need to check that. I update the header comment to match. Drawing needs a painter, so I skip it here.